The emulated instrument's link-training record needs to carry more state than the five basic link settings it holds now. The built-in startup state (trained at 2.7 Gbit/s on 4 lanes) must still build cleanly, with the new part explicitly left at its empty default.

At construction the Instrument fills the DPCD from the capability table and sets SINK_COUNT and SET_POWER to D0. It then calls applyTraining with a LinkTraining built by brace-initialisation from one inner brace list: 0x0A, 4, 0, 1, 0, which the comment calls 2.7 Gbit/s on 4 lanes. LinkTraining is being given a second member after that inner group, defined in another file. With the current initializer, aggregate rules would value-initialise the new member anyway, but a build that warns on missing field initializers would likely flag this call. So I write an explicit empty {} for the second member. That keeps the startup state as it is and makes it clear the new part starts empty.

I keep the startup state as a literal rather than moving it into a helper, because this is the only place in the file that builds it and the change is small. I still need to check the other places that build LinkTraining, and whether applyTraining copes with an empty second member. A test should confirm that a freshly built Instrument still reports the 2.7 Gbit/s, 4-lane trained state.